Claims are lock files under the bus root's claims directory. Today the file name is an escaped form of the claim name, so other programs that follow the bus contract and lock a file named after the claim never meet ours. Opening the lock file also trusts whatever is there: it follows a symbolic link, can hang on a FIFO, and accepts a claims directory that another user owns or can write. I want the lock file to be exactly the claim name. Names that cannot be a single file name should be refused. A planted link, FIFO or non-private claims directory should make the claim fail without touching anything outside the root.

Right now `CreateClaim(name, handle)` resolves the root with `bus::ResolveRoot()` and hands it to the root-taking overload. That overload calls `bus::EnsureDirectory` on `root/.claims`, builds a path from `ClaimFileName(name)` and opens it with `O_RDWR | O_CREAT | O_CLOEXEC` before taking a non-blocking `flock`. `ClaimFileName` percent-escapes everything except letters, digits, `_`, `-` and a non-leading `.`. It maps the empty name to `%`. Past 200 characters it keeps a 160-character prefix and appends an FNV-1a hash. So a claim like `Global\TQ-…` lands on `Global%5CTQ-…`, a file that no other participant on the bus would look for. The escaping also hides a second problem. The open goes through a path, so a symlink at the final component or at the `.claims` directory itself is followed. A FIFO there can block the open. Nothing checks who owns the directory or who can write to it.

I plan to drop the escaping entirely. The lock file becomes the claim name itself, and names that cannot be one file name are refused up front. That means the empty name, `.`, `..`, anything containing `/` or a NUL, and anything longer than `NAME_MAX`. Names longer than `NAME_MAX` used to be hashed and now fail instead. That is acceptable because a shared contract cannot depend on our private hash. The backslash in the real claim names is an ordinary file-name character, so those names pass unchanged.

For the directory, I keep `mkdir` with mode 0700 and tolerate `EEXIST`. Then I open it with `O_DIRECTORY | O_NOFOLLOW` and pass that descriptor to `bus::IsPrivateDirectory`. A link planted in place of `.claims`, or a directory owned by someone else or writable by group or others, yields -1 and the claim fails. Checking the opened descriptor beats calling `stat` on the path first, because a path check followed by an open leaves a gap in which the entry can be swapped. The lock file is then opened with `openat` relative to that descriptor, using `O_NOFOLLOW` and `O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from stalling the open. A following `fstat` rejects anything that is not a regular file, which catches the FIFO case.

The no-root overload should also stop taking whatever `ResolveRoot` returns. It should use `bus::TrustedRoot()` and fail with an invalid handle when that comes back empty, matching how the rest of the bus now refuses a root that is not private. `EnsureDirectory` is no longer used here. `ClaimFileName` should leave the header, and any remaining callers still need a look.

The tests follow. The `ClaimFileName` test goes. The same-process test additionally asserts that `root/.claims/<name>` exists as a regular file and that `""`, `"."`, `".."` and `"a/b"` fail. The bad-root case stays. The separate child-process test and its `InChild` helper are redundant next to the killed-process test, which already shows another process holding the claim. I'll rename that one to say so and drop the now-unused `<set>` include.

A new table-driven test should cover what another user might plant: a symlink at the lock file pointing outside, `.claims` itself as a directory symlink to an outside directory, a FIFO at the lock file, and a `.claims` directory chmodded to 0777. In each case `CreateClaim` must return `Failed`, and the outside directory must still be empty afterwards. The empty-directory check is what proves that no link was followed to create a file there.